A chart can shade only one marked time span, and each chart keeps its own. When the health panel picks an event and shows it on two charts, both charts have to be told the same span separately, and nothing keeps them in step. There is also no difference between a span found in the data and one the user selects. We want one span that several charts can share, and a kind on each span. An event span should show in saved and printed charts. A user's span should show on screen only. This is groundwork for a panel with statistics over the span.

Today the chart surface holds one marked span itself. MarkSpan places a QCPItemRect, kept as FMarkedSpan, and ClearMarkedSpan, HasMarkedSpan, MarkedFrom and MarkedTo read or remove it. The item is part of the normal replot, so it lands in every bitmap and print. The time cursor and the readout live on a CursorLayer, which has a buffer of its own on top and is screen only. The surface also carries the whole zoom machine: press state, FBeforeZoom, FZoomed, the Ranges struct with CurrentRanges and ApplyRanges, the allowed flags and the undo action. That makes the class large, and it is where I would otherwise have to fit span selection.

The need has two sides. The span should belong to a model and not to one surface, so the health panel can hand both charts the same object and set the span once. The span also needs a kind. An Event span is drawn behind the series in the replot, so it reaches output. A User span is drawn in front, on the screen-only buffer, and never reaches output. I could keep a QCPItemRect per surface and sync the surfaces by hand, but that brings back the duplication I want to remove, and an item cannot be kept out of the saved image. So I am replacing CursorLayer with MarkLayer and using two of them, FBehind and FCursor, both reading one ChartMarks. Each surface starts with its own ChartMarks parented to itself. ShareMarks swaps in another model and points both layers at it. Marks() exposes whichever model is in use.

Repaints have to stay cheap. ChartMarks::Changed carries whether the behind part changed. The surface queues a full Repaint only in that case. A change to the front marks probably lets the front layer redraw its own buffer without a replot, which is the point of keeping it separate. ShareMarks must disconnect the old model's Changed from this surface before it connects the new one. Otherwise the surface would repaint on a model it no longer draws. ShareMarks ends with one Repaint so the new span shows at once. One thing still needs a look: what happens when the surface that owns a shared model is destroyed while another surface still points at it.

Since I am in the header anyway, the zoom moves out to a ZoomTool owned by the plot. Zoom() returns it. CanUndoZoom, UndoZoom, UndoZoomAction, SetZoomAllowed and SetPanAllowed stay as short forms, so existing callers keep working, but they are now defined out of line. The tool's AfterZoom, AfterUndoZoom, AfterPan and Panning signals are forwarded to the surface's own. FitAutomaticAxes asks FZoom->CanUndo() where it used to test FBeforeZoom. The MinimumZoomSpan constant leaves the surface with the rest of the zoom code.

Outside this header, every MarkSpan and MarkedFrom call in the health panel has to move to Marks(). The panel should share one model between its two charts and set Event spans. The span panel can then read the same model. The surface's old span test must be rewritten against the model as well.

The tests should pin down five things. SetSpan accepts the ends in either order. A second SetSpan moves the one span rather than adding another. An Event span shades its times over the full plot height in a grabbed image, while a User span in the same slot does not appear there and Span() reports User. After ClearSpan the image is plain again, and a second ClearSpan is harmless. Finally, a second surface given the model through ShareMarks sees the same span and returns the same object from Marks().